Opening a library is slower than it should be. At start, every store is read once to check it for damage and offer restores, and then read again to take the start-up backup. Each read of the library index also derives the archive key again, which is most of a backup's cost. The stores should be read only once at start, and that single read should serve as both the damage check and the backup. Restores should still be offered whenever a store does not read, or when the archive or a listed notebook file is missing.

At the moment, `takeLibrary` calls `offerStoreRestores(paths, dialogs, language)`, which builds its own `LibraryArchive` and `StoreBackups` and goes through the stores looking for damage. Later, once the window reports `Opened`, `takeStartBackup` builds them again, calls `prepare`, which reads every store whole, and writes the result on a background thread. So the same bytes are read twice, and each read of the index derives the key again. The bench file already treats this as one cost: it runs `findDamagedStores` and then `prepare`.

My plan is to let `prepare` do the check. It already reports stores that do not read through `leftOut`. It will now also report a missing archive, or a missing notebook file that the index lists, in `PreparedBackup::missing`. If both of those are empty, the stores are fine and no dialog is needed. If either has entries, I call the existing restore offer with the same library and backups objects, then call `prepare` again so the backup holds what the restore put back and not the damaged state. The work splits in two. `checkStoresAtStart` runs when the library is taken and returns the prepared backup in a `unique_ptr`. `writeStartBackup` takes that pointer once the library opens and writes it asynchronously. `NoteProgram` holds the pointer in between. A null pointer, meaning nothing was prepared, gives an empty future. `offerStoreRestores` becomes file-local because nothing outside this file calls it any more.

There are some edge cases. When `prepare` fails outright, it still only warns and the backup is skipped. When the window's start is refused, the prepared backup is simply never written. Notebook ids taken from the index have to look like ids before they become paths, both in `storeFilesOf` and in `findDamagedStores`. The diary and bookmark stores are not counted as missing, because their absence is normal.

The bench needs to stop calling `findDamagedStores`, treat `leftOut` or `missing` as failure, and tighten its bound to match. Tests should cover four cases. A clean library opens with no dialog and its backup is written. A corrupt notebook triggers the restore offer, and the backup after the restore holds the restored bytes. A notebook file that the index lists but is missing also triggers the offer. A malformed id in the index never produces a store path.